Several declarations in the event header, such as the preview-bitmap and progress callback aliases, are wrapped at a narrower width than the project's formatter now uses. Running the formatter produces churn, so it is wanted that the header matches its output with no change in behaviour.

The aliases TPreviewBitmapEvent and TProgressEvent are wrapped for an older, narrower column limit. TPreviewBitmapEvent breaks its parameter list after ABitmap, and TProgressEvent spreads its eight parameters over three lines. The formatter now allows lines of about 100 columns, which I infer from how the rest of the code is laid out. It would rewrap these, so every formatting pass shows spurious edits. The same mismatch probably shows up in the sibling headers and sources: the DoProgress and WriteWorkerPackets declarations, the hook function typedefs and the aligned trailing comments. I am reformatting all of them together rather than file by file, so the tree is consistent in a single pass.

I only rewrap. TPreviewBitmapEvent goes onto one continuation line after the equals sign. TProgressEvent's parameters are packed into two lines. Parameter names, types and order stay exactly as they are, and the comment about AMessage is untouched. There is no behaviour to test. The checks are that the project still compiles and that a second formatter run leaves the file unchanged.